When a user starts a new record and then cancels it, the document number handed out for it stays used. This leaves needless gaps in numbering. The README promises that a cancelled add gives its number back, unless a later number was taken meanwhile. The test rigs must support that.

FormRig wires the host's validator into the services object by forwarding a fixed set of calls: CheckValue, QueryData and QueryMaxSeq. The client side can now ask the validator to take back a number through a ReleaseSeq call. The services object gains that method, and so does the validator service. The rig does not forward ReleaseSeq, so in the form rig the give-back call would never reach the services object. The client's attempt would just come back false, and the master test for a cancelled new record could not see the number reused.

The fix is to add ReleaseSeq to the forwarded list next to QueryMaxSeq, and to do the same in ModuleRig so both rigs behave alike. I keep it in the same forward call, because it takes the same argument layout and belongs with the validator. A test should pin down that a cancelled new record in the form gets its number handed out again by the next add.